NodeConfigDialog and CalibrationDialog each keep their own copy of the same setup: the session, prompter and file-dialog references, a node ID field, proposing a node on load, and checking the typed node. Keeping these duplicates in step is error-prone. Both dialogs should share one common implementation and behave as they do now.

Both dialogs derive from ChildDialog. Each stores session_, prompter_, files_ and node_, and each fills node_ from NodeIdField(this). In LoadState each calls ShowProposedNode(*node_, session_). Each also defines a private CheckedNode() that runs CheckParameterNode on the field text and returns the node or nothing after showing a message. The two copies already differ in one detail: NodeConfigDialog shows the refusal with ShowFormMessage(prompter_, …, this), while CalibrationDialog routes it through its own ShowBox. I want a shared base, NodeFileDialog, derived from ChildDialog. It takes owner, session, prompter and files, owns the members and the node field, and provides ProposeNode() and CheckedNode(). Both dialogs then derive from it and drop their copies.

A common base fits better than a free helper because the state and the field belong to the dialog itself. The ShowBox difference needs a decision. CalibrationDialog's ShowBox is documented to make sequence boxes wait for the one already open. A single shared CheckedNode that uses ShowFormMessage would lose that for calibration, so the base may need a hook for it, and I should check this. Subclass code that reads session_, prompter_ and files_ has to see them as protected members. I should test that an invalid node ID still shows its message and stops each action, and that LoadState still proposes the session's node.